When a class is given two versions of a test, or a teacher edits a question between sittings, the journal drops every results file whose questions differ from the rest. It warns that the questions do not match and leaves the student out entirely. That student then has no grade, and the question figures ignore their answers. The journal should instead grade such a file on the questions it shares with the test, mark it as a different version, and list the questions that did not match. It should also decide each question's right option once for the whole test, not once per file.

Today, once the files of a test are grouped, a file whose question set differs from the others is rejected. It gets a warning under the `OtherQuestions` text ("вопросы не совпадают с остальными файлами теста … файл не учтён"), and its student disappears from the test. In the existing test, t/c.out is that file. Only a, b and e appear, there are two warnings, and there are three score attempts. The repeated-wording case behaves the same way: c is dropped with one warning. A file with only a score and the wrong question count, t/d.out, is also rejected, under `OtherCount`.

The cause is that grouping demands an exact match of the question multiset. For score-only files that is fair, because there is nothing to line up by, so I keep `OtherCount` for them. Files that carry question texts can be lined up by wording, though, and it makes more sense to grade the overlap than to drop the student. So c should join the test as a counted attempt, flagged with a version-mismatch flag (`VersionMismatch`). Its unmatched questions, here just "Q3", should be recorded in `Unmatched`. It should be graded on the one question both versions share, so `Questions` becomes 1, and with that question right the grade is "5". There is another way to solve this: treat each variant as its own test. I don't take it, because that splits one class's results across two journals and hides that these students sat the same test.

Counts shift as a result. The test now has four files, so d's warning reads "(4 файла)" instead of "(3 файла)". It is the only warning left. The score attempt count goes to 4. Marks.Students goes to 3, since e is still score-only and feeds no question figures. The test should also check that c's counted attempt keeps its path "t/c.out".

Once mismatched files join, the item list of a test is no longer just the first file's questions in order. It probably becomes a merge of the matched items and can be ordered differently. The repeated-wording test should therefore stop assuming Q1 sits at items 0 and 1. It should find the two items whose text is "Q1" and check that each file's first Q1 maps to the first of them and its second Q1 to the second. That still pins down the rule that a repeated wording counts as often as it is shown. It should also check that c is present with the mismatch flag.

Merging by wording raises a second problem: files can disagree about which option is right. Currently every option any file marks as right is counted right, which is why `ManyOptionTexts` expected options 1 through `files` all to be right. With versions mixed, that would credit contradictory keys. I want one right option per question: the one most files call right, with the first one met winning a tie. In that test each option is called right equally often, so only option 1 should be right, and the expectation changes to `k == 1`.

The edge cases I still need to look at are these. A file that shares no question at all should not be graded as a perfect or empty attempt; there is a `NoneOfTheKey` message in the header, and I should check whether it covers this. I also need to see how reports and exports show a version-mismatched attempt and its unmatched list, and whether the HTML and database code read these new fields.